After a survey or resurvey finishes, the address list shows only the new result. There is no way to see which entries differ from what the list held before the run. That includes a MAC that changed, a device that is now absent, a new host, a host that was renamed, or a device that moved to another address. Users have to compare by eye. The list should mark those rows after each run, with a tooltip and accessible text that say what changed and what the earlier value was. The saved CSV and the log must stay exactly as they are today.

Today the window's address view is bound directly to the string model that the survey lists own. When a run starts, cmdStart_Click sets the busy state and hands off to the engine. When it ends, finishRun clears the busy state, resets the caption and beeps. Nothing keeps the list as it was at the start of the run, so nothing exists to compare the result with. The selectRow signal indexes the source model directly because the view and the source are the same model.

I want the marks to be presentation only. If I put them into the row text, they would leak into the CSV that cmdSave writes and into the log that session end writes. So I place a proxy over the lists' lstData model. That proxy is the ChangeMarkModel the window now holds. It exposes a kind role, a tooltip, an accessible description and an accessible text. A ChangeMarkDelegate draws the marks. The display text passes through unchanged. Because the view now shows the proxy, the selectRow handler has to map the source index through mapFromSource. Anything else that indexes lstData through the view probably needs the same look.

The comparison works on entries and not on strings. At the start of a run I clear the old marks and keep entriesOf the lstDat2 rows past the header. In finishRun I take the after snapshot, call compareLists, and hand the changes and the after list to the proxy. std::exchange empties the kept list at the same moment. A cancelled run also reaches finishRun, and its rows are what the list now says, so comparing there is correct. An import replaces the list outright. The marks have to disappear with it and not point at rows they no longer describe.

The edge cases are in the classification. A row whose MAC changed gets "MAC変更", and a row with no answer gets "不在". A local or random MAC adds a note, because such a device is less likely to be really gone. A row that had no log line becomes "新規", and a name change is "名前変更". A device that left one address and turns up at another should carry one mark, "移動", at its new address. The old address should stay unmarked so the same device is not reported twice. Each mark text quotes the previous value after "前回:".

The test needs to pin down several things. It runs the same survey twice. One run starts from a log holding the before state. The other starts from a log that already holds the outcome, and that one must show no marks at all. For each row I check the kind role, the tooltip, the accessible description, and the accessible text built as the display text plus "、" plus the mark. The header row must carry no mark. The displayed text must equal the unmarked run's text and the lists' own rows. The saved CSV must be identical between the two runs and end with the expected rows. Both logs must equal the after content.

Next, the test checks that a following run clears the marks while it is in progress. It holds a ping so the run stays busy long enough to look. That run must compare only against the list it began from, so only the row whose MAC changed in this run is marked, with the new previous value. Finally, an import leaves seven rows and no marks. An optional environment variable saves a grab of the window so the drawn marks can be looked at.